Every symbol paints its own background with a slightly different copy of the same clip-rectangle fill. The linear barcode should use the same shared background fill as the others, and its pixels must not change. Its human-readable line also needs to show an override text when one is supplied for the paint, even if the encoder has already produced caption text.

Today TBarcode1D::paintBarcode sets the brush to BackColor and calls fillRectangle with the clip's left, top, right and bottom. Right and bottom serve as width and height, and the outline keeps the canvas's current pen colour. The 2D painters have similar blocks, most with their own 64-bit clamping. I am moving all of them onto one background helper. The 1D case differs: its rectangle is bar-like, so its width counts the outline. I therefore pass an explicit 1 and do not take the default the other painters use. I need to check that the helper reproduces fillRectangle's geometry exactly, so that 1D output stays identical.

For the caption, codeText is set to Code only when the encoder left it empty. I add a branch first: when textOverride holds a value, it replaces codeText outright, even a non-empty one. Otherwise the old fallback stands. Where textOverride gets set still needs a look. Tests should pin down three things. First, a plain 1D paint gives unchanged pixels, including the outline in the pen colour. Second, an override replaces both the encoder's text and Code. Third, without an override the caption is what it was before.